Filtering an export by metric patterns gets slow as the pattern list grows. Every stored line is checked against each pattern in turn. Checking whether a block's index holds any wanted metric walks every indexed name once for each prefix pattern. A request with many patterns can therefore turn into a long scan over large blocks. I want the cost per name to grow only slowly with the number of patterns. The meaning must not change: a trailing-wildcard pattern matches by prefix, any other pattern matches the exact name, and overlapping or repeated patterns behave as they do now.

Right now `matches_metric` loops over the pattern strings for every name it is given and calls `prefix_of` on each pattern every time. If `prefix_of` returns a prefix, it compares the start of the name against it; if not, it compares the whole name. `metrics_match_index` is worse. For each prefix pattern it walks the whole `metric_counts` map, so its cost is patterns times indexed metrics. Exact patterns at least get a hash lookup. Nothing is computed once and reused. The export's per-line filter probably calls `matches_metric` with the same pattern vector for every line, so all of that parsing and comparing repeats per line.

My plan is to prepare the patterns once into a small matcher object and let both free functions build one and delegate to it. Exact patterns go into a lookup set. Prefixes go into a sorted vector, with any prefix already covered by a shorter kept prefix thrown out. After that pruning the kept prefixes are prefix-free. That makes a single binary search enough. If some kept prefix p is a prefix of a name, then every string q with p < q ≤ name would have to start with p, and a prefix-free set holds no such q. So p is exactly the last prefix not greater than the name. `std::upper_bound` followed by one `starts_with` against `std::prev` of the result settles the question, which means I need `<iterator>`. Pruning works the same way. In sorted order, the only kept prefix that could cover the next candidate is the last one kept, and an exact duplicate is caught by the same check.

I considered a trie, or simply caching the parsed prefixes and keeping the linear scan. The trie is more code than the problem calls for. The cached linear scan leaves the cost tied to the pattern count, which is the very thing to fix. A sorted vector with binary search is small, allocation-light after construction, and easy to argue about.

Edge cases I need to think through. If `prefix_of` can yield an empty prefix for a bare wildcard, it sorts first and swallows every other prefix. A lookup then finds it as the predecessor, and every name matches, which is what the old loop did too. A name that sorts between two unrelated prefixes, say "abz" against "ab" and "ac", must land on "ab". A name that sorts before every prefix must come back false without touching `std::prev`. An empty `metric_counts` used to return false early. Now the loop body simply never runs, so the result is the same. Exact and prefix patterns can overlap, and either one matching is enough. The exact-set lookup takes a `string_view`, so I need to make sure the set's declaration allows that heterogeneous lookup.

The free functions keep their signatures, so existing callers still compile. They now pay the setup cost on each call, though. The export loop should probably construct the matcher once per request and call `matches` per line. I still need to look at that call site, and at wherever the index check runs per block, to switch them over. While I'm in this file I'm also rewrapping the long one-liners to the narrower line width the tests and benchmark are moving to.

Tests should pin the old semantics exactly. That means exact-only matches, prefix-only matches, nested prefixes like "a" and "ab", duplicates, names that fall between prefixes, names that sort before every prefix, an empty pattern list, and an empty index map, all checked through both `matches_metric` and `metrics_match_index`. A benchmark that varies the number of patterns over a written block file should show per-line cost staying roughly flat as patterns grow.